The inspector's export command always builds the catalogue's dual: centroids, pole rescaling, and the quasi-dual's cuts for Johnson solids. The window can show the dual as a polar reciprocal instead ("Dual als polare Reziproke"), and net and stats on the command line are gaining that choice, but export offers no way to ask for it. I want export to take --reciprocal. With --dual it should write the reciprocal's mesh, and with svg or png it should draw the reciprocal beside the solid, as the window does. Asking for it on a mesh of the solid alone should be refused. The file's title should name the reciprocal, not call it a quasi-dual.

Today exportCommand calls buildAsTheWindowDoes with only the tables, category and name, so the hidden-bodies and dual-kind arguments take their defaults and the model always holds the catalogue's dual. The builder is gaining a DualKind parameter after HiddenBodies, so I pass HiddenBodies::LeftOut explicitly and choose DualKind::PolarReciprocal when --reciprocal is given. Net and stats take the same path, and export should match them. The picture formats need nothing more, because they draw body.model, and that model now carries whichever dual was asked for.

The option check needs a new rule. A picture already shows solid and dual together and refuses --dual, so --reciprocal alone is meaningful there. A mesh without --dual is just the solid, where --reciprocal would silently do nothing. In that case I throw Usage and tell the user to give --dual or use a picture format. Stats gets the analogous rule.

Naming also needs care. figureTitle currently gets category == 3 to mark the Johnson quasi-dual. A reciprocal is not a quasi-dual, so that flag must be false when --reciprocal is set, and figureTitle needs a further argument so the title can say "reciprocal". That signature change has to be made wherever figureTitle is defined and called. Bodies with a face plane through the centre have no reciprocal. The header comment says the builder then throws std::runtime_error with the window's message, and the usage text promises status 1, so I rely on the existing top-level handling for that rather than adding another check here. That handling is probably already in place, but it deserves a look.

Tests should pin down several cases. The mesh-without-dual combination should be refused with status 2. Export with --dual --reciprocal should write a mesh whose title says reciprocal and not quasi-dual for a Johnson body. A body without a reciprocal should fail with status 1 and leave no file behind.